When a level is started on top of another running level and then deleted, the game-wide state loses everything. The running level becomes null, the progress index resets to -1, and the hero, the bosses and the combo's target are cleared, even though they still live in the level below. The level underneath should become the running one again, with its own progress index and its own hero and bosses intact. A test should record this behaviour in place of the old one, which expects every pointer to be dropped.

Right now `ForgetLevel(level)` does nothing unless `level` is `currentLevel`. When it is, it nulls `currentLevel`, sets `levelProgressIndex` to -1, and clears `currentPlayer`, `mainBoss`, `activeBoss`, `lastScriptBoss` and `comboStatus.target`. The comment justifies this by saying those actors live in the level's pools or in pools above it. That stops being true once one level is pushed over another. The level below keeps its own actors, and wiping them leaves it running with no hero and no bosses.

The clearing of actors is redundant anyway, because `ForgetObject` already nulls each pointer as its object is deleted with the pools. So I will drop that from `ForgetLevel`. Instead it will take the level below and that level's progress index, and make them current again. With no level below it falls back to null and -1. Both new parameters default, so callers that pass one argument keep the "none below" behaviour. I prefer this to having the game-wide state search the engine stack itself, because that would tie it to `GameLevel`. Instead the `GameLevel` destructor finds the nearest other level on the stack and passes it in. The camera also needs care. With no level below it follows nothing, as it does today. With a level below, it follows that level's rectangle, but only if it was following the deleted level's rectangle; otherwise what it follows is left alone.

The test should start `below`, set progress 3, and assign the actors. Then it starts `over`, sets progress -1, and forgets `over` with `below` and 3. It checks that `below` is running with index 3 and the actors untouched. Deleting `over`, no longer running, must change nothing. Deleting `below` must leave the running level null and the index -1, while `currentPlayer` still points at the hero, since no object was deleted.